Showing a large layout is slower than it needs to be. Every button packet goes to the connection as its own send, so a 256-button layout means hundreds of separate hand-offs to the writer. Showing should put all of a layout's packets on the wire in one go. Setting a value that changes a packet should also stop copying that packet more than it has to.

Right now kvdui_client::Show loops over the elements. For each one it builds the packet with Packet, stores it in same->Sent[i], and calls Send(Dromo::DR_BTN, …, more) with more set on all but the last. Each of those calls goes through m_dromo.Send, which is one hand-over per button. The packets from Packet already come stamped, so I can append them into one reserved QByteArray and pass the whole run once through m_dromo.SendRaw. I still need to check that SendRaw takes pre-framed bytes the way I assume. An empty layout sends nothing.

Both paths need the same error handling, so I'll move the sent-result checks into CheckSent. Send will return its packet, which lets Set do shown.Sent[i] = Send(…, std::move(packet), false) without a second copy. A test should check that the bytes from one Show match the old per-packet output, and that errors still raise KVDUI_ERR_SEND or KVDUI_ERR_DISCONNECTED.